The report page tests are the only thing stopping the sanitizer build. That build compiles with -Werror, and GCC 12's <regex> trips it, so the tests that check figures and version-table rows on the generated report page break it. We need the sanitizer build to compile again without loosening its warning settings, and the page checks must keep working as before. They pull a labelled figure, and a version's installation count and one-day change, out of the HTML, and return "?" when the expected text is missing.

Right now `Figure` builds a regex from the label and captures the digits inside `<b>…</b>`. `VersionRow` escapes the dots in the version, then matches a whole table row and captures two values: the installation count and the signed change in the fourth cell. It skips the middle percentage cell. Both helpers return "?" on no match. The only reason <regex> is in this file is these two helpers, so dropping it is enough to fix the -Werror failure under GCC 12.

I plan to use plain substring search instead. A small helper can return the text between a `before` marker and the next `after` marker, or "?" if either marker is missing. `Figure` then becomes the text between "label: <b>" and "</b>". `VersionRow` finds the row prefix "<tr><td>version</td><td class=\"n\">" and takes the count up to the next "</td>". It then steps past two cell separators, skipping the share cell, and reads the change cell. Version dots no longer need escaping because nothing is a pattern.

There are two behaviour differences. First, the search no longer checks that the values are digits, so a malformed cell comes back as its raw text instead of "?". The tests compare exact strings, so that still fails loudly. Second, the search uses the first occurrence of the row prefix, where the regex could skip a row that did not fully match. If a separator is missing, `share` is npos, and `share + 1` wraps to 0. So I check both positions before slicing. The existing expectations in ReadsWhatTheUpdaterWrites and the page tests should pass unchanged, and those assertions are what pin this behaviour down.